When a message arrives while another message box is still open, for example from a timer or from events handled by the open box, a second modal box opens on top of the first. Boxes pile up, and the same text can appear several times. I want at most one box on screen at a time. A repeat of the text already on screen should not open again, and a newer, different message should appear once the current box is closed. Every message should also be written to stderr, including those shown in a box, so nothing is lost.

Today `ShowMessageBox` writes to stderr only when `CanShowWidgets()` is false. Otherwise it calls `QMessageBox::information`, which runs a nested event loop. Anything handled in that loop can call `ShowMessageBox` again, and each such call opens another modal box on top of the open one. That is the cause of the stacking. I plan to write every text to stderr first, and then, on the GUI thread, keep a function-local static record of the text on screen and one pending text. A call that arrives while a box is open returns at once. If its text differs from the one on screen, it replaces the pending text, so only the latest pending message survives and repeats of the visible text are dropped. The outermost call loops: it shows a box, then takes the pending text with `std::exchange` and shows that, until nothing is pending, and then clears the record. I keep the CR-to-newline handling, moved into a small `ShowBox` helper.

A static with no locking is acceptable because it is only touched after the main-thread check. I chose to drop intermediate messages on purpose, because queueing every one would bring back the flood of boxes. A test should trigger a second and a third call while the first box is open. It should check that only one box is open at a time, that the last differing text follows, that a repeat of the visible text is not shown again, and that stderr gets every message.